The daemon signal test runs every case with the same "-c 1" option and expects the same startup banner of "1 channel(s)". Because of that, it never checks that the detached daemon honours a different channel count, or how it behaves when it is started with no options and no configuration file at all. I want the test to cover those paths too. Each signal case should be able to use its own command line and to expect its own channel count in the banner.

Right now DaemonSignalsAreLoggedAndEndTheRun loops over a table of signals (SIGINT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM), each with a name and an expected exit status. Every case passes {"-c", "1"} to init_run, and every case compares stdout against the fixed string "\nHalvane echo canceller started (1 channel(s))\n". So the loop tests only the signal handling. A mistake in how the daemon picks its channel count, or what it does with an empty command line, would go unnoticed.

The simplest fix is to put the arguments and the expected channel count into the Case struct itself, as a std::vector<std::string> and an int. Then init_run takes c.args, and the expected banner is built with std::to_string(c.channels). I could write a separate test for the no-options path. But the daemon setup, the pid-file wait, the signal and the log checks would all have to be copied. It is cheaper to vary the existing cases: SIGALRM runs with "-c 3" and expects 3, and SIGUSR1 runs with no arguments and expects 16. The other cases keep "-c 1".

The 16 for the no-options case is an inference. The config test elsewhere treats 16 channels as the full set, so with no options and no configuration file the daemon probably falls back to 16. I should check this against the service's defaults. I should also make sure the run's sandbox really contains no configuration file that could be picked up. The log-prefix check stays the same for every case.